The level-finish panel shows misleading figures. A level with no coins shows "0 of 0" next to the HUD's own money, which reads as money lost. A first win shows a best score of 0. Unearned stars leave their slots blank. The panel should hide the money line when the level offered none. On a first win it should show a first-win line instead of the best score. All three star slots should stay visible, with the earned stars landing in them.

Today `on_open_begin` fills ID_MONEY from `moneyCollected` and `moneyOnLevel`, fills ID_SCORE, and fills ID_BEST_SCORE from `bestScore`, always visible. It then hides the three `star_id` widgets so they can land later. When `moneyOnLevel` is 0, the money label still shows zeros. `bestScore` holds the best before this run, so a first win shows 0. The unearned stars have no slot drawn.

I treat `bestScore <= 0` as a first win. In that case I hide ID_BEST_SCORE and show a new ID_FIRST_WIN label (id 8), which the window layout must also provide. Money shows only when `moneyOnLevel > 0`. I add `empty_star_id` for the slot widgets and show all three. I deliberately set every visibility on each open, because the panel is reused: a later win must bring the money and the best score back and hide the first-win line. A test should cover a first one-star win on a coinless level, then a second win with coins.